When the IMAP watcher meets a message it has already judged (for example after the server resets UIDVALIDITY), or one too large to judge, it records the message under its new UID with no sender, no subject and no date. A message judged before also loses the reason and score it had. In the window these entries appear blank, and the user cannot tell what they are or block the sender from them. Such records should carry the message's sender, subject and date, and a re-seen message should keep the verdict reason and score it was last given.

Today `JudgeBatch` has a shortcut for two cases. One is a message larger than `MaxMessageSize`. The other is a message whose key `lastVerdicts->Of` already knows and that the user did not move into or out of the junk folder. In both cases it calls `record` with a null header and `vrNone`, and `VerdictOn` then leaves `Sender`, `Subject` and `MsgDate` empty. So the row written under the new UID is a bare stub. It holds the junk flag but no sender, subject or date: the sender and subject are gone for the window, and any earlier reason is replaced by `vrNone`.

There are two causes. First, the header is simply never parsed on that path, even though `m.Body` is at hand. For a message too large to judge, the text read still begins with the header, so `ParseMessageHeader(m.Body)` can give sender and subject there too. Second, `TLastVerdicts::Of` returns only an `optional<bool>`, so the reason and score of the last verdict are not available to copy forward.

I widen `Of` to return a small struct holding Junk, Reason and Score, and widen the query to select all three columns. Call sites that only care about junk can derive `junkBefore` from it. In the shortcut I keep the condition on whether there is a prior verdict at all (`before`) rather than on its junk value. That matches the existing behaviour, where an engaged optional counted as "judged before". Now that every caller has a header, the pointer parameter of `VerdictOn` and of the `record` lambda serves no purpose. I make it a const reference and drop the null branch; the other callers in `JudgeBatch` and `JudgeMessage` just pass `header` directly. The lambda gains a defaulted score argument of -1, so the user-move records keep their current score value.

Edge cases follow. A message that is too large and was never judged has no `before`, so it keeps `vrNone` and score -1, but now it gets its header fields. A message that is too large and was judged before takes the earlier reason and score, which seems right because the verdict stands. For a message whose header is truncated or malformed, the parser presumably yields empty fields, so the result is no worse than today. The junk flag for the shortcut stays `inJunk || junkBefore.value_or(false)`. Reading the Score column with `getInt()` needs a look in case older rows hold NULL. SQLite would probably give 0 there, not -1.

Beyond the database query and the `TLastVerdicts` declaration, I should check other users of `Of`, if any, since its return type changes. I should also check that the window's listing (`ReadLatestImapVerdicts`) shows these rows by sender and subject as expected.

The tests should pin two things. In the UIDVALIDITY test, the record read back under the new validity for "Minutes" should have the sender "carol@later.example", the new validity, junk false, and the same reason as the original verdict. In the too-large test, the unjudged record should keep reason 0 but now carry the junk sender and the subject "Huge offer". The existing checks that nothing is judged again on the next pass must still hold.